The test that drives the built tool through each trouble condition (a cut input, a reader that goes away, a full device, an output path it cannot create, an argument with a line break) works, but it carries more scaffolding than it needs. It has a one-use stream builder, a result struct, extra placeholder words in the command lines and a separate name for every case. That makes it slow to read and to extend. I want it shorter and plainer. It must still check exactly the same conditions, exit statuses, error lines and summaries, and it should be stricter where that is cheap.

Today `run` takes the `Scratch` and replaces four placeholders in the command: PROGRAM, STATUS, ERR and DIR. It deletes the old status and err files and runs the command through `std::system` with standard output sent to the scratch `out` file. It then fills a `ProgramRun` with an integer status, taken from the status file if the command wrote one, else from `WEXITSTATUS`. Each case has a descriptive `name` used in `SCOPED_TRACE`. The y4m data comes from `y4mStream`. `headerBytes` is worked out backwards as the total size minus `frames * frameBytes`.

Most of this is indirection with only one user. STATUS and ERR are just `DIR/status` and `DIR/err`, so I can write those paths in the commands and drop two placeholders. `run` then only needs the directory string, not the `Scratch`, so the `file()` helper can go as well. Instead of a struct, `run` can return three strings: status text, out and err. The test parses the status with `std::atoi`, which also copes with the newline that `echo $?` leaves in the status file. When no status file was written, the fallback becomes `std::to_string` of the exit code, or -1. The stream builder moves into the test body. That lets me take `headerBytes` as the header's length before any frame is appended, which is the same number, computed directly. I also name `<cstdio>` explicitly, since `std::remove` comes from it.

I could keep the case names and pass a trimmed struct around. But the command line is itself a precise label, and tracing it tells me exactly what ran when a case fails. So `SCOPED_TRACE` takes the command, and `errorPart` can become a plain `const char*`. The ten cases keep their commands, expected statuses (1, and 2 for the argument case), frame counts and error fragments. Only the spelling of the status and err paths changes.

The summary check is where I tighten things. At present it loops over every line starting with "frames measured" and compares each count with `atoll`, with a separate `found` flag. That passes if the line appears twice, and `atoll` accepts trailing junk after the digits. Instead I collect the last word of each such line and compare the list with a one-element list holding `std::to_string(c.framesSummarised)`. That says there is exactly one count line and its text is exactly that number. The MaxCLL presence check stays. A `continue` when `framesSummarised < 0` replaces the nested block.

Some details need care. For cases whose summary goes to standard error, err holds more than one line, so the single-line rule applies only when `summaryOnStandardError` is false. I fold that into one `EXPECT_TRUE` on the flag or the line count. The count of lines starting with "hdrmeter: " still has to be exactly one in every case. The `readFile` simplification, streaming a temporary `ifstream`'s `rdbuf()`, must still give an empty string for a missing status file. Otherwise the exit-code fallback would never run, so I want to confirm that before relying on it.

Other test helpers in the project are being trimmed the same way, but nothing outside this file depends on `ProgramRun`, `y4mStream` or `Scratch::file`, as far as I can tell. What the test should pin down stays the same. Each trouble case should produce one error line with the expected fragment, status 1 (or 2 for a bad argument), and, where frames were measured, a single summary count equal to the frames read so far.